Each slot's power state on the battlefield is still a bare integer compared against 1. That makes the on/off logic easy to misread. The power state should become a proper named on/off type. The test snapshot and summary text must stay exactly as it reads today, with the same digits in the same places, so existing expectations keep matching.

Right now the test snapshot streams `f.powered[static_cast<std::size_t>(g.selectedSlot)]` straight into the stream right after the switch caption. That works only because each element is an int. Once the power array holds a named on/off type instead, streaming it directly probably fails to compile (a scoped enum has no implicit conversion). If it did compile, it could print something other than the digit the recorded snapshots expect. I could teach the stream to print names like "on"/"off", but that would rewrite every stored snapshot for no gain. So I convert the element to int at the point of output. The summary dump needs the same treatment.

I still need to confirm that the off and on values convert to 0 and 1, as the old ints did. Otherwise the output silently shifts. The rest of the snapshot line keeps its order and separators; only the wrapping moves. A test should select a powered slot, check that the snapshot shows 1, flip the power switch, and check that it shows 0.